A run can end early at a white screen, so that no run holds more than a frame's time, but only when the LCD is switched on. When the switched-off screen fades to white, the next white picture comes when the off LCD's count reaches line 144. That can fall past the run's frame of time, so one run covers more than a frame. The same early end is wanted at the fade. A state saved there should load exactly.

Today gbLcdSwitchedOn is called from writeLcdc when the screen comes on. It returns if a frame is already done or the picture is not white. Otherwise it checks whether soundTicks plus k times (gbDeferredTicks + 144 * GBLY_INCREMENT_CLOCK_TICKS) goes past SOUND_CLOCK_TICKS, and if so ends the run: it zeroes gbEmulateBudget, sets gbQuietTicks to -1 and calls systemFrame. The 144-line distance is built in. The fade of a switched-off screen leaves the same state, a white picture with no line drawn since, but its next picture ends at a different distance: however many ticks remain until the off LCD's count reaches line 144. So only the distance differs.

Rather than write a second function with the same guard and ending, I am making the distance a parameter, ticksToPicture, and renaming the function gbRunMayEndAtWhiteScreen. writeLcdc passes 144 * GBLY_INCREMENT_CLOCK_TICKS, so the switch-on case behaves as before. The fade path still needs a call with its own remaining ticks, which I have to work out from the off LCD's count. The header declaration changes with the name. Tests should check that a run with a fade near the end of its frame of time stops at the fade and not past the frame. They should also check that a state saved at that point loads exactly, and that the switch-on case is unchanged.